In the sensor settings dialog, a cell editor opens with its text selected. When the current text is already at the column's length limit, typing a new value should replace the selection. Today the key is refused with a beep. This happens in the PID High/Low range grids and in the other gas names grid, so a user cannot simply type over a full-length PID name or similar entry. Typing over a selection should work like any ordinary text box. The PID grids, the list file export and import, and the PID channel rules also need coverage so this behaviour stays put.

Right now `vfgPID_KeyPressEdit` hands `FsPid::FilterKey` the row, column, key and `int(vfgPID[Index]->EditText().size())`. `vfgGasNameOther_KeyPressEdit` does the same with `FsGasNames::FilterOtherKey`. Both filters decide whether a key is allowed partly from that length. When the filter returns 0 for a real key, the handler beeps and swallows it. The length passed is the editor's whole text, whatever is selected.

That is the cause. When the editor opens with everything selected and the text is already at its limit, the filter sees a full field and refuses the key. In the real editor, though, that key would replace the selection and shorten the text. The count that matters is the text length minus the selected part the key will overwrite.

I'll compute that once in a static helper on `frmFsDialog`, `TypedLength(const FlexGrid *)`, and call it from both key handlers. It looks at `Grid->Editor()`. If the editor is a `QLineEdit` it uses that. If it is a `QComboBox` it uses the combo's `lineEdit()`. It then subtracts `selectedText().size()` from `EditText().size()`. With no line edit, such as a non-editable combo or no editor at all, it returns the plain length, so behaviour there is unchanged. The header needs the declaration, and the source needs `QComboBox` and `QLineEdit` includes.

I could instead pass the selection into `FilterKey` and `FilterOtherKey`, or clear the selection when the editor opens. I prefer the helper. The filters stay pure functions of row, column, key and a length, and their rules and existing tests don't move. Clearing the selection would change how editing feels everywhere, and it would still count the wrong thing if the user selects text by hand. A partial selection is handled the same way: only the selected part is discounted.

The larger piece of work is a `PidDialog` fixture built on `FsFixture`. `FillPidTable` fills entries "P0".."P16" with a High full scale of 1000 and a Low of 10, and makes channel 4 a PID sensor on "P3". The tests should pin down several things:
- Entries 0..15 keep their full scale. Entry 16 (row 17) accepts "500.0", shows "500", and derives point "1/10", digit "0.2" and factor "0.25". "0", "50001" and "700" are refused with back colour 255, and the factor keeps its last good value.
- A typed "ab" in the name column becomes "AB". The fixture's `Edit` helper probably goes through the key filter, which is where the selection fix matters.
- Long names are shared between the two ranges.
- `setInvalidLI` locks the full-scale and value cells, and `setInvalidLJ` makes the Low grid `EditNone`.
- Export then import round-trips a row. Tabs and trailing commas read the same, the file uses CRLF, and the file dialog is called with "PID_High.csv" and flags 0x802.

Import should be all or nothing. A short file gives "Improper file" and places nothing. A value that does not convert is marked, the check carries on past it, and names reach the other range while that range's values stay untouched. OK then refuses with the "Improper data found" message until the cell is fixed.

Finally, a PID channel whose typed gas name matches no entry must block OK without applying anything. Picking "P7" fills the long name, and on OK the channel takes the High range's full scale and warning level.